Print preview is slow on reports that draw many small pictures, such as the priority, category and reminder icons in each task row, where a dense page can carry up to 19 of them. Each page keeps its pictures, and saving the same few icons again on every page costs far more than it should. Previewing such a report should be noticeably faster, and the output should look exactly as it does now.

Today DrawGraphicFitted hands the caller's image straight to canvas_->drawImage. Each page is recorded and keeps every picture drawn on it as a PNG. When the image has premultiplied alpha, writing that PNG takes about twice as long as writing it from straight alpha. The same icons come back on every page, so that cost is paid again and again. Converting the image to Format_ARGB32 on every call would only move the cost around. Instead I keep the converted copies in a small map keyed by QImage::cacheKey. Images with no alpha channel, or already in ARGB32, pass through untouched. The map is capped at 64 entries and is simply cleared once it is full. That keeps memory bounded without adding an LRU. A modified image detaches and gets a new cacheKey, so a stale entry is never returned for it.

The declaration needs the new member and the extra include. The benchmark should send its icons through DrawGraphicFitted so that it measures this path. Whether the caller passes the same QImage each time, and so reuses its key, still needs a look. While I'm here, the destructor's manual resets are not needed. The painters are declared after what they paint on, so a defaulted destructor already ends them first. A test should check that the preview looks the same and that a repeated image is converted only once. It should also check that images without alpha are left alone.